Model save and load failures, and fitting failures, each carry their own ad-hoc error type or plain string, and each Python binding has to map them to exceptions itself. Errors should share one common type so every failure is reported to Python consistently.

Today read_model_document returns a plain std::string on failure, built by describe_json_error. Its caller, load_model_file, wraps that string into a FileError with the Deserialize kind and a "Failed to deserialize model from JSON" prefix. FileError, and the raise_error switch that turns it into a Python exception, are going away in favour of the shared Error type with an ErrorCode. So this reader should report its failure as Error(ErrorCode::Deserialize, ...) directly, carrying the description of the JSON problem. That covers both the parse failure and the trailing-content failure from parse_end. Callers can then propagate the result with ASSIGN_OR_RETURN and stop rewrapping it.

Putting the code in the reader, not in the caller, matches write_model_document, which reports ErrorCode::Serialize itself. The fixed prefix text probably moves into however Error formats Deserialize, and that still needs a check. Tests should confirm that malformed JSON and trailing garbage both reach Python as ValueError with the JSON position described.